Callers that only want a file's modification time or size still ask for a raw platform stat record and read fields like st_mtim directly. That ties every caller to one platform's layout. We want one portable path-lookup interface giving these facts, used everywhere they are needed.

examineeTableStamp finds Devudazi.DBF under the data folder with os::findPath. It fills a struct stat through os::statPath and formats st_mtim.tv_sec as "yyyyMMdd hh:mm:ss". The path helpers are moving away from struct stat. statAt, the templated lookAtPath and the open-folder wrappers are being dropped. The lookup now fills trust::Facts through trust::factsAt, and os::factsOfPath(path, facts, follow) is the entry point. So this caller, and the others that stamp or cache by modification time and size, have to move with it. That includes KONFIG_WND::SETUP, PFAD_WND::staleTableWarning, the template and document caches, and findPath itself. Otherwise they reach for fields that no longer come back.

I pass follow as true. factsOfPath hands that same value to lookAtPath as refuseLinks, so a link where Devudazi.DBF sits below the data folder is refused rather than stamped. That behaviour probably matches what statPath did, but it still needs a look. Only the seconds of mtimeSec matter here. The string has to stay byte-identical, though staleTableWarning builds its own stamp of Devudazi.DBF with "yyyyMMdd HH:mm:ss" to compare against the stored UserDate. A test should pin that format and check that a missing file still gives an empty string.